Readings can silently disappear from glucose history. When a day file holds a reading that belongs to another day, as files written by an older version or by the legacy move may, pruning that rewrites the file drops the reading. Every kept reading should end up in its own day's file and survive a reread.

Today `prunedDays` handles a folder by merged size. If nothing was removed, it either marks the view canonical or returns without writing, even when the files are not in day layout. If something was removed, it calls `writeDays` with `dayMap(all)` as the previous grouping. That map groups readings by their dates, not by the file that holds them. So a reading misplaced in yesterday's file looks as if it already sits in today's file. `writeDays` then rewrites yesterday's file without it and sees no change for today, which means the reading is never written anywhere.

I'll take the no-write shortcut only when `hasDayLayout(view)` holds. Otherwise I rewrite, passing `dayMap(view)` so the comparison uses what each file really contains. Each reading is then written into its own day's file before the file that held it is replaced or removed. Since the result is always day layout, the layout argument becomes true and the returned view is canonical whenever a cache exists. A side effect is that a non-day layout with nothing removed now gets rewritten too.

The outcome also depends on readings in memory equaling what a later read gives, so `append` should store the normalized sample duration. A test should seed a misplaced reading and check snapshot and reread dates across several cases: appending to the file holding it, appending to its own day, snapshot only, and a merge that rewrites the holding file.